The fuzz checks for the colour filters, both the row-level check and the whole-frame check, each draw their own tint/colorize amount, colour and 256-entry lookup table. They do it with identical copy-pasted code. If someone tunes the ranges in one place, the two checks quietly drift apart and stop exercising the same inputs. I want the drawing of the mix and the table done once and shared by both checks. The values drawn and the order they are drawn in must stay the same, so existing fuzz inputs keep reproducing the same cases.

Right now check_filter_rows and check_frame each draw an amount with in.mostly(-20, 160), then red, green and blue each with in.mostly(0, 255), and build a ColourMix from those four values. Each then fills a CallerArray<int32_t> of 256 entries. For every entry it flips in.one_in(2): a hit gives a byte-ranged in.mostly(0, 255), a miss gives an arbitrary in.integer(). The two blocks are the same text. The ranges stand for "what scripts usually pass", and that policy deserves one home rather than two copies.

I'll pull these into two small file-local helpers. One is draw_mix, which returns a ColourMix. The other is draw_table, which fills a caller-supplied CallerArray<int32_t>&. I'll have draw_table take the array rather than build and return it. Each check still declares its own table(256), and the row check keeps clamping it into bytes through lumoria::clamp_table. Keeping construction at the call site avoids guessing at CallerArray's copy or move behaviour, and it lets the helper work for any size.

The thing that matters most is draw order. Input is a consumed stream, so a helper must pull values in exactly the sequence the inline code did, or every saved corpus entry turns into a different test case. In draw_mix I'll evaluate amount first in its own statement. Then I'll declare red, green and blue as separate declarators in one declaration, since declarators are sequenced in order. If I wrote ColourMix{in.mostly(...), ...} directly, the braced initializer would also sequence left to right, but the named locals make the order obvious to a reader. In both checks the helper calls sit exactly where the inline draws were. In check_filter_rows that is after row_misalignment and before the table; in check_frame it is after the filter choice and before map_alpha. So the stream is consumed identically.

Once the loose amount, red, green and blue locals are gone, every use has to read through mix instead. That means the tracing note, the fits_vector_mix(amount) call in the grayscale branch, and r.grayscale. In check_frame it means the tint, colorize and grayscale s.call argument lists. I'm assuming ColourMix has public fields named amount, red, green and blue in that order, which matches how it is aggregate-initialised now. I'll confirm against its declaration. Nothing else in the file appears to refer to the old locals, but I'll let the compiler confirm.

Edge cases are mostly about keeping types the same. Amount stays int32_t, so fits_vector_mix(mix.amount) resolves to the same integer overload as before and not the ColourMix one. The table keeps its 256 entries and its half-and-half mix of bytes and wide integers. That mix matters because clamp_table and the scalar/vector twins are meant to see out-of-range values.

For testing, this is a pure refactor, so what I want to pin down is that fuzz behaviour does not change. Replaying an existing corpus through both checks should give the same traced notes: the width, amount, colour and misalignment lines should be byte-for-byte identical. It should also give the same pass/fail results. A quick run with tracing on, compared before and after for a handful of seeds, would show that the draw order is preserved.